The evaluator's rules for ordering two numbers or dates, and for turning that order into the answer of a comparison operator, live only inside the evaluator's internals. Code outside the evaluator that compares values, such as a scan testing each record against a condition, cannot reuse them. It risks disagreeing with the evaluator on NaN or -0. Expose these rules through the public evaluator header, fast enough to run per record.

Today an internal header defines sign, which orders two doubles by plain comparison and falls back to floatCompare only when a NaN is involved, so -0 equals +0. It also defines answers, which maps opGreater through opNotEqual onto that order. Any caller outside the evaluator would have to copy this logic, and a copy could drift on the NaN fallback. I will move both bodies into the public evaluator header as inline functions, flatNumberOrder and flatComparisonAnswers. Inline matters because a scan asks this for every record, and an out-of-line exported call would cost more.

The public header then needs the byte-code opcodes and floatCompare, so it must include the byte-code header and the string functions header. I keep sign and answers as one-line forwarders rather than renaming every internal call site, so the evaluator's own code stays untouched. Behaviour must not change. A test should pin down -0 against +0 as equal, NaN against a number and against NaN following floatCompare, and each opcode's answer for orders -1, 0 and 1, with any other opcode treated as opNotEqual.